Writing CSV fields is a hot path in our exports, and deciding whether each field needs quoting costs more than it should. For large exports made of many short fields, that check should be cheaper, while the output stays byte-for-byte identical.

Today appendCsvField decides on quoting by calling field.find_first_of(",\"\r\n") unless quoting is forced or the field is a neutralised formula. Fields are usually short, and find_first_of with a four-character set typically tests every byte against each candidate, so most of the cost is the set search, not the field. A 256-entry constexpr table of bools with comma, double quote, CR and LF set lets a small helper scan the field once, doing one indexed look-up per byte. Indexing through unsigned char matters: plain char may be signed, and bytes at or above 0x80 would otherwise index negatively.

The set of special bytes has to stay exactly the same, so quoting decisions do not change. A test should cover fields that are empty, plain, contain each special byte in turn, contain high UTF-8 bytes, and are Always-quoted or neutralised.